When a member edits a video's details in the library, the edit has to be reported to the site. Right now the library itself announces an edit, but nothing picks it up and sends it. The report should go to the members' report address as a URL-encoded form, with the signed-in member's name first. It should travel through the application's shared network setup, so the member's cookies, credentials and certificate choices apply like they do for every other request.

Right now `Engines::library()` lazily builds the `Library` and hands it back without connecting anything. `Engines` already owns `networkManager()` and sits beside `SignInState` and the site configuration. The library keeps a limit on how much of the site's answer it logs, and it exposes `postbackFinsihed` (an odd spelling, but that is its name) to handle that answer. It also emits `editReported` with the edited fields. So the sending part is missing, and the wiring object is the natural place for it.

I'll connect `editReported` when the library is first created, and add a slot in `Engines` that builds the form. It puts `member_id` (from `SignInState::userName()`) first, then each field pair. I percent-encode the member's name and every field's key and value before adding it to the `QUrlQuery`, so characters like `&`, `=`, `%` or quotes in a title can't split or corrupt the form. The request goes to `/zelta/postback.php`, resolved against `SiteConfig::secureMembersUrl()`, with the urlencoded content type, and is posted through the shared manager. Doing this in `Engines` keeps network and site knowledge out of `Library`. A private network access manager inside the library would lose the member's session state.

I hand the finished reply to the library, and I use the library as the connection context so the handler can't run after the library is gone. The engines test should run a local TCP server set as `secureMembersUrl`, store an item, and edit it with awkward text like `New 'title' & more` and `50% off`. It should then check that the request is a POST to the right path, that the content type is right, that the member comes first, and that each field decodes back to its original value. The library test no longer needs its networking includes.